The data-view items in a time plot's menu do nothing useful. They should open the program's series data table, filled with the series that plot shows, so a user can read the numbers behind a chart without leaving the window.

In ApplicationMain the series table form FSeriesDataViewEx is created with the other forms and destroyed with them. Nothing tells the chart windows that this form exists. So when a time plot wants to show its series in a table, it probably has no table to hand them to. The plot code should not reach for a global form itself. Instead, the program registers the table once through InstallSeriesDataViewer right after creating it. The tests can do the same with their own table, so a test needs no running main form.

Order matters on shutdown. I clear the registration with a null pointer before DestroyForm(FSeriesDataViewEx), so no plot is left holding a dangling viewer. The test's TInstalledTable helper mirrors this by installing in its constructor and clearing in its destructor. The series key moves into its own header with lower-case fields, and the callers that read it must follow. The test should check that the menu items are enabled and that triggering one opens the installed table. It should also check the table's title, its two columns, and one row of numbers per point plus a header row.